Extracting a data stream always allocates a full 4 MiB write buffer, even when the stream is only a few bytes or kilobytes long. That wastes memory and setup time on the many small streams. The write buffer should be sized to the stream, but never larger than the current piece size.

Right now FileOutput's constructor sizes buffer_ to kPiece, which is 4 MiB, whatever is being written. ExtractDataStream builds one per extraction, and it already has archive.streamLength at hand. So a tiny stream still pays for a large vector that is zero-filled on construction, and most of it is never touched. I will pass the whole stream length into the constructor and size the buffer as the smaller of kPiece and length + 1. The +1 keeps a zero-length stream from getting an empty buffer. I am taking the length explicitly rather than growing the buffer on demand, because Reserve already handles a shortfall by flushing, and a fixed buffer keeps the code simple. The single-argument explicit constructor goes away, so every caller has to pass a length. ExtractDataStream is the one I know about, and any others still need a look.

Edge cases: the uint64 min runs before the size_t cast, so a huge length cannot truncate. I still need to check that Reserve copes when a requested count is larger than a small buffer, because that case was less likely with a 4 MiB buffer. Tests should pin down correct output for an empty stream, a stream just below and just above kPiece, and a small stream written through many Reserve calls.